The hex window keeps one flag per byte for search hits and one for the highlighted field. Showing the window, highlighting a field or marking a search's hits then costs time and memory in proportion to the whole image. On large images this should cost only as much as the marks actually in use.

Today the window holds hitMarks and fieldMarks as public std::vector<bool> members. fitMarksToImage resizes both to the editor's byte count, and a private marked() helper bounds-checks every lookup. Tests and callers index the vectors directly, so every assign or resize walks the whole image. A field is always one contiguous run, so I want it stored as a position and length, clamped to the image's end in fitMarksToImage. Hits move behind an accessor, hitMarks(), whose object supports reset, mark, clear, resize and size, with isHitMarked and isFieldMarked as the read side. That lets its storage stop being one flag per byte. Keeping a vector<bool> behind a getter would leave the cost the same.

The search test's marked() helper can then no longer loop over the vector. It walks the image's byteCount and asks isHitMarked. The clear-list test still expects the marks to report a size of 400, with nothing marked and hitPositions left untouched. The window tests should pin down that hits and the field are dropped past the end of a shorter image when the window is shown, and stay dropped when a longer image arrives. The benchmark should drive highlighting and hits through the real link and results windows.